The sync benchmark can only measure one server, the one running on a prepared company home. It cannot compare the current server settings against the older baseline (zlib, a database handle per request, pages compressed per connection) on the same data. It also gives no figure for the server CPU spent on small requests or on a whole demo-company synchronisation. I want one run to measure both configurations side by side and report the new one against the baseline, so that the claimed improvements are backed by numbers.

Today `RunningServer` takes a `BenchHome` and starts the child with `--home home.folder`, so a server can only run on the generated company's own folder. To run a baseline and a new server on the same databases, each needs its own home with different config keys. So I make the constructor take a plain folder string. Callers then pass either `BenchHome::folder` or the folder that `ModeHome` builds. I'm not keeping a `BenchHome` overload, because the folder is the only thing it used. The existing call sites need updating to pass `.folder`.

For the comparison, the baseline server does not need the floor measurement (step and deflate) again. `MeasureScale` gains a `with_floor` flag that defaults to true, so current callers behave the same. `MeasurePath` returns early when the flag is off, leaving those times at 0, and the header comment says so. Small requests need two things. `SmallPaths` makes a checking pass that also warms up the server and filters paths by a row bound below `max_rows`. It throws on an incomplete answer. `MeasureRequests` repeats the paths for a number of rounds on one connection and returns a `RequestCpu` built from the server's CPU delta. `PerRequestMs` guards against zero requests. A test should pin that defaulting `with_floor` keeps the old figures, and that `PerRequestMs` returns 0 with no requests.